The scene builder used by the tests can only write cameras with a target node and lights with a keyframer node. Real .3ds files sometimes have a light without any keyframer node, or a camera without a target. The renderer already skips such lights and has to leave GL light state as it found it, but there is no way to write a scene that exercises that. I want a camera that can be declared without its target node and a light that can be declared without keyframer nodes. Keys that no longer make sense for such an entry must be rejected cleanly.

Right now the camera parser always adds a camera node followed by a target node. The light parser always adds a Light or SpotLight node, plus a SpotTarget node for a spot. The key parser accepts "target" whenever the last node is a camera or a SpotLight. It then writes into the node that comes next in the list, on the assumption that the target node follows its owner.

I'm adding a "notarget" camera option and a "nonode" light option. That makes the target-key check wrong: after a camera without a target, the node that follows could be anything, or there could be none. So I record on the Node itself whether a target follows, as hasTarget. I set it from withTarget for cameras and from light.spot for lights, and the key check uses it instead of the node kind. That is more direct than adding another condition to the kind test, and it keeps the "target follows its owner" assumption true by construction.

For a nonode light I still push it onto scene_.lights, so the file carries the light, but I add no nodes at all. A spot's target node is left out too, which matches the documentation note that nonode leaves the keyframer nodes out. I set lastNode_ to kNone so the next key cannot quietly land on whatever node was declared before. I still need to check that the key parser reports kNone as an error rather than misbehaving. I also need to look at the "target:P" parent lookup. It should probably not resolve to a camera declared with notarget, since that camera has no target node. The usage comment in the other file needs to describe both options.

Tests should pin down several things. A "target" key after a notarget camera or after an omni light is refused. Any key after a nonode light is refused. In the written file, a nonode light has an entry in the light list but no node. On the renderer side, a scene with a nonode light ahead of a normal one should render, with the nodeless light skipped. The GL lights that Render switched on should be off again afterwards, which is what the hand-disabling before glPopAttrib is meant to guarantee.